Three places in the book-preferences code each read a section's body out of the file's lines in their own hand-written loop: the index words when preferences load, the index words read for display, and the note text in the preference summary. Each loop runs from the section's body start to its body end and undoes the field escapes. This duplication invites drift, since a fix to how a section body is read could land in one place and be missed in the others. I want one shared way to read a section's text, with behaviour unchanged.

Right now `GetBookPreferences`, `ReadIndexWords` and `ReadPreferenceSummary` each loop over `bodyBegin` up to but not including `bodyEnd` of a parsed `Section`. Each one passes every line through `unescapeField` and collects the results. The first appends straight into `context.book.IndexWords`, the second builds and returns a local list, and the third joins its list with newlines into `NoteText`. The bounds and the unescape step are the same in all three, so I can pull them into one small helper next to `linesBetween`. It takes the lines and a `Section` and returns the unescaped text as a `QStringList`.

I return a list instead of appending into a caller's list, so each caller does what it needs with the result. `GetBookPreferences` appends the returned list to `IndexWords`, which keeps the append semantics it had before. It does not become an assignment, so whatever `IndexWords` already holds is still kept as it was. `ReadIndexWords` no longer needs a named `Layout` or a local `words` list. It can return the helper's result for `parseLayout(*read).index` directly. `ReadPreferenceSummary` joins the result with `u'\n'`, exactly as before. I reuse `linesBetween` only if it fits. It returns raw lines, so mapping them afterwards would cost an extra pass and tie the helper to that function's bounds handling. A plain loop is clearer.

The edge cases stay as they were. An empty section, where `bodyBegin` equals `bodyEnd`, yields an empty list and an empty `NoteText`. `lines.at(i)` is reached only within the same bounds as before. A test should check a round-trip through escaped index words and notes: escaped characters come back unescaped, the line count matches the section body, and an empty notes section gives an empty string. It should also check that existing `IndexWords` entries survive loading.